The "Informações" group box in the main window has a hard-coded width. With larger or wider platform fonts, long report lines and large file sizes get clipped. It should grow enough to show its content fully, and never shrink below its current design width.

Right now buildBody gives Frame1 a fixed width of px(2415). That number scales with whatever px() maps to, but it ignores the font. On a platform whose default font is wider, a line like "Magic Value - " followed by a nine-digit number no longer fits, and neither do the longest report lines, so text gets cut off. I want to keep setFixedWidth so the layout stays predictable. Switching to a minimum width or letting the layout size it would change how the rest of the window arranges itself.

My plan is to measure a representative worst-case string with QFontMetrics on Frame1's own font, add px(900) to leave room for the label column and margins, and take std::max with px(2415) so the box never goes below the old width. That needs the QFontMetrics and algorithm includes. The sample string should be checked against the real report lines to confirm it really is the widest. A test should verify that the width is at least px(2415), and that it grows when a larger font is set.